Every Qt benchmark executable has its own copy of the same main(): it creates the application object and then runs Google Benchmark's initialize, run and shutdown steps. The GUI ones also force the offscreen platform. These copies can drift apart. Each benchmark should instead start Qt and the benchmark runner the same way, with one line.

In this file, main() creates a QCoreApplication because Timer1 is a QTimer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat the same body, some with QGuiApplication or QApplication. The widget and picture benchmarks also call qputenv("QT_QPA_PLATFORM", "offscreen") before building the application. I plan to move this into a shared header, qt_main.h, as vel::bench::RunWithQt, templated on the application class. This file's main then becomes one call, RunWithQt<QCoreApplication>(argc, argv).

A template fits better than a single function with a flag, because each binary still chooses the lightest application type it needs. The helper has to decide where the offscreen setting belongs. It seems harmless for QCoreApplication, but I should confirm that the non-GUI benchmarks still behave the same. It must also keep the order: the application object is created before benchmark::Initialize parses argc/argv. A check worth running is that every converted binary still accepts --benchmark_filter and exits with 0.